The summary next to the IEEE 1789 chart on the comparison report page has two wording problems. The "N стрелок" sentence reads badly for counts like 1 or 3, because the plural form is fixed. The count may also not match the arrows actually drawn. The "not compared" legend line says only that "the file" cannot be used, without saying it may be either of the two files. Please make the legend describe the arrows without a count, and make the not-compared line match the table's «—» marker and name the two files.

Right now the summary block loops over `c.points` and counts a point as an arrow when `Before` and `After` both exist, both are `Usable()` and both have a `metrics.frequency`. It then puts that number into a sentence, followed by the fixed word "стрелок". Russian needs different forms for 1, 2–4 and 5+, so the sentence is wrong for many counts. The count is also computed separately from `DrawChart`. If the chart skips or merges any arrows, the text and the picture disagree.

I could add proper plural selection, or share the arrow list with the drawing code. Neither is worth it. The number adds little, because the reader can see the arrows. So I drop the loop and the `arrows` variable and describe the arrows in general terms instead. Each arrow goes from the «до» position to the «после» position and is labelled with its table row number. I keep the note that a point without a dominant frequency in one of the surveys is not plotted. That is one of the conditions the old count used.

For `Change::NotCompared`, the line currently appends "(файл не может быть использован)" to `ChangeText(change)`. I replace the whole label with «—» followed by "(один из двух файлов не может быть использован)". That way the legend shows the marker the table probably uses and makes clear that either file can be the cause. I still need to check that the table cell for this case really shows «—». The other change kinds still use `ChangeText`, and the counts from `c.Counts()` are still shown as before. A rendering test should check the exact legend strings and that no number appears in the arrow sentence.